Recalculating a case for the pages is slower than it needs to be. Every recalculation works out all of the testament chart's points, one full pass over the forms per year around the years between the deaths, even though a page only shows the figures at N. I want the pages to get their figures without paying for the chart. The chart itself, a saved file and a report's copy must still get every point, and the record must come out byte for byte as a full recalculation leaves it, so saved files do not change. A case that is bound to be refused in the scenario search should also be refused up front.

Today `RecalcCase` hands straight to `CalcTestamentForms`. After the forms and their checks, that sets `GrafiekMidden` to the larger of N and 11. It then walks the years from `GrafiekMidden - 10` to `GrafiekMidden + 10`, setting `Getallen[JarenTussen]` and calling `CalcChartPoint` for each. Only after that does it put N back and make the final pass. Most of the work in a recalculation is those chart points, and nothing on a page uses them. The fix is to let a caller say whether it wants them.

I'll add a `ChartPoints` argument to `RecalcCase` and `CalcTestamentForms`, defaulting to `All`, so every existing caller keeps today's behaviour. The page path will pass `WhenAsked`. With `WhenAsked`, the loop is skipped. Each point depends only on its own years, so the final pass at N already is the point at N, and it can be stored straight away.

The missing points need a mark that travels with the record, because reports and saves work on copies. A flag in the context would be lost with the copy. Forms 8 to 10 of the chart data are never computed and stay 0, so one of their slots can hold a pending value, kept distinct from `kChartPointTooLarge`.

`CalcChartPointsLeftOut` then fills in every point but the one at N. It uses `CalcChartPoint` for each and afterwards restores the form records and `Getallen`, because a chart point leaves the form records partial. The chart, save and copy paths then call it before they read the chart data.

A few edge cases need care. When `GrafiekMidden + 10` passes `kMaxYears`, the full loop throws for that year, so `WhenAsked` must raise the same error rather than accept a case that a full run refuses. When N is 0, the middle is 11 and the index of the point at N falls outside 1 to 21, so there is nothing to store. Points that are marked too large must come out as the full run marks them.

In the scenario part, `CalcScenariosTogether` today returns false whenever `ClaimInterestCannotFit` says a search may fail. The scenarios then run one by one just to raise the error they would raise anyway. When the last rate of the search overflows, the failure is certain, so I'll compute that overflow with a new `SearchOverflowsAtLastRate(s)`, which leaves the records as they were. It is passed back through an out parameter of type `std::exception_ptr`, and the case is refused with it before any search runs. That is why the header needs `<exception>`.

The tests should check several things. After a `WhenAsked` recalculation, the record reports its points as pending. Filling them in gives a record that is byte-identical to a full recalculation, across cases such as a large estate with marked points, N of 0, N of 5 and a case without a partner. Before the points are filled in, only the chart data differ. A report's copy comes out complete while the case itself stays pending. Drawing the chart clears the mark on the case, and a save writes the same bytes as before.